The archive dialogs (recall, delete, change, store) and the birth-data input dialog read and write the current person's birth data and chart through process-wide globals, engine::Birth and engine::Chart. Nothing makes explicit which chart a dialog works on, and tests have to poke those globals to set up a person before storing it. Each of these dialogs should be handed the current chart it works on when it is built, so its data flow is explicit and tests can supply their own chart state instead of mutating shared globals.

Right now StoreDialog::ShowEnteredBirthData and StoreBirthRecord open with `using engine::Birth; using engine::Chart;` and then read SubjectName, BirthDateText, CoordinatesText, TimeZoneText and Nationality from Birth. They also write TimeZoneCorrection and JulianDay into Chart. InputDialog does the same through a namespace-level `using` of both globals. It sets ConversionErrorPosition in OpenPlaceFile, and it writes BirthDay, BirthMonth, BirthYear, the hour, the minute and JulianDay in ValidateBirthDateTime. Every dialog is default-constructed, so the chart it changes is simply whatever the globals hold. The tests follow that: they assign engine::Birth fields and engine::Chart.GregorianCalendar, then build a StoreDialog with no arguments.

The cause is hidden coupling. The dialogs are really functions of "the current chart", but that dependency lives nowhere in their interface. I want each dialog to take a CurrentChart& at construction and keep it as a member. CurrentChart holds a `birth` (engine::BirthDataState) and a `chart` (engine::ChartState). I'd rather bind a reference at construction than pass the chart into every method call. The dialogs are long-lived QDialogs whose slots fire from UI events, so there is no caller to thread an argument through per call. A constructor parameter is the one seam that reaches all of those slots. Keeping the globals and only adding an optional override would leave two sources of truth, so I'm dropping the `using` declarations entirely. Then any leftover use of the globals shows up as a compile error.

Inside the methods I'll bind local references, `engine::BirthDataState& birth = currentChart.birth` and `engine::ChartState& chart = currentChart.chart`. That keeps the bodies almost unchanged apart from the lowercase names. Helpers that touched the global chart, such as ValidateIntEdit, now take the chart explicitly, and engine::JulianDayNumber already accepts a chart argument. The parent QWidget* stays as the second constructor parameter. The constructors of RecallDialog, DeleteDialog and ChangeDialog need the same parameter. Their bodies, and every place in the application that creates these dialogs, still need a look to make sure they pass the real current chart and not a temporary. A dialog holding a reference must not outlive the CurrentChart it refers to. That is probably fine, since the current chart should live for the whole session, but I'll check who owns it.

One edge case is the zone text. ShowEnteredBirthData turns "+" and "-" into "+0" and "-0" before parsing, and that has to keep working when the text comes from the injected birth state. The same goes for the JulianDay computation, which depends on chart.GregorianCalendar choosing "GR" or "GI". Reading that flag from the wrong object would silently switch calendars. Because ShowEnteredBirthData writes JulianDay and TimeZoneCorrection back into the chart, those writes now land in the injected chart and nowhere else.

For the tests, there should be one shared accessor, testing_support::CurrentChartOfTest(), returning the chart the fixture works on. Every Recall, Delete, Change and Store dialog in the stored-people tests and the empty-archive test is built with it. The setup that used to assign engine::Birth and engine::Chart now fills current.birth and current.chart on that same object and then passes it to StoreDialog.

The tests should pin down the existing behaviour unchanged. Recall makes the chosen person current. Storing "MORO CARLA" or "GIALLI EVA" from the injected birth data writes the expected records. A damaged archive is reported once. The emptied-files case stores a person without notes and recalls them. If those still pass with only the injected chart set up, the data flows through the parameter.